The rule that turns a monitor into layer-window attributes currently lives in the platform layer, even though it is platform-independent policy. It should be owned by the app layer, so that every backend and its tests get it from one shared place. The Win32 window code should stop depending on that platform header, and oversized dimensions must still produce a usable window rect.

Today the layer-window tests, the event-loop tests and the Win32 platform's override of layer_window_attributes all include the platform-level layer_attributes header. They call platform::layer_window_attributes to turn an app::MonitorInfo into app::WindowAttributes. The Win32 layer window source also includes that header, probably only for round_to_i32, which it uses to fill the outer RECT from attributes.width and attributes.height. I am moving the policy into the app layer as app::layer_window_attributes_for, declared in nivora/app/layer_window.h. The platform override then simply forwards to it, and both test files build their attributes through it.

Once the window source no longer includes the old header, it needs its own conversion. The attributes' width and height are probably std::uint32_t, so a local saturated_int clamps them to the largest int with std::min and then casts. That keeps huge values from wrapping negative before AdjustWindowRectEx sees them. Anything else that still includes the old header needs a look. The existing tests should keep passing unchanged: a monitor-sized, click-through, topmost window, plus resize, scale and close events. A small test that an oversized width saturates rather than going negative would also be worth adding.